A negative version number is accepted today, both on the command line (plain or after --clientupdate) and as the alpha channel's alphaRevno, even though it names no release. The command line should reject it with the usual invalid-version error. A negative alpha revision should count as no revision, so the server is asked. A failed or empty server version check must also leave the configuration not ready, so no update session can start from it.

In setNewVersion, m_newVersion is written straight from text.toInt(), and only the !ok case emits fatalError. So "-3" passes and becomes the target version. I'll parse into a local, reject when !ok or version < 0 with the same errorFormat message, and assign m_newVersion only on success. Then a rejected value leaves it at 0, which still means "unknown". The tests pin this: the flag and plain forms with a negative number expect "Invalid version nr (...)" and version 0. In getUpdateChannel the alpha branch copies alphaRevno unchecked. I'll clamp it with qMax(0, ...) rather than raise an error, because an ini value is not user input that needs a fatal message. A negative revision then behaves like a missing one: the early return in setNewVersion does not fire, and the server is asked.

In on_updateAvailable, m_ready is never cleared on entry. Any earlier ready state survives an empty answer or an unreachable server. Clearing it first means only a usable answer can mark it ready again. The tests should check that isReady() is false whenever a fatal error was reported, and after the unreachable-server box.